Turning a raised digit back into its plain character ('²' to '2', '⁻' to '-') is done in two places: the UI label code and the spoken-text reader each have their own version. The worksheet and speech code should share one mapping, owned next to kRaisedDigits, so they can't drift apart.

Today ui::loweredDigit lives with the raised-text widget and loops over colorcode::kRaisedDigits. The speech reader keeps a separate raisedDigit that returns an int, with -1 for the raised minus and -2 for anything else. The worksheet includes the raised-text widget header only to reach loweredDigit, so a page depends on a widget just for a character mapping. I'll put the one definition in colorcode, beside kRaisedDigits and kRaisedMinus. It returns a QChar, null for any other character. raisedDigit goes away, and the reader tests against u'-' instead of -1. The char form suits every caller: the worksheet builds pieces from it, and the HTML builder tests it for null and writes the ordinary character inside <sup>.

The worksheet switches its include to colorcode/numbertext.h and calls colorcode::loweredDigit. The raised-text source calls the same function. The reader's power loop and its minus-between-operands check move to the null test. A test should pin each of ⁰ through ⁹ mapping to 0 through 9, ⁻ mapping to '-', and a plain '2' or 'a' giving a null character.